The switch statements in ChunkKind and FlashSizeForKind put several case labels and their return statements on one line. This breaks the project's formatting style and makes the mappings hard to scan and diff. They should be reformatted to match the style, with no change in behavior.

ChunkKind switches on the upper 16 bits of the id. It maps 0xE300, 0x02FD, 0x03FC and 0x04FB to 1 through 4 and returns 0 for anything else. FlashSizeForKind groups kind values into three flash sizes: 0x80000, 0x100000 and 0x200000. Any other value gives 0. Both functions cram labels and returns onto single lines. That is hard to read, and a one-value edit to a group turns into a churn of the whole line. The layout probably also differs from what the formatter in use would produce.

I'll put each case label on its own line, with the return indented beneath it. The grouped labels stay grouped, so the fallthrough sets don't change. I won't replace the switches with a lookup table. That would change structure, not just layout, and the switch already says the mapping plainly. This is purely cosmetic. Any existing tests should still pass. If I want a check, each kind in every group and the default case of both functions should keep its current return value.